The source no longer matches what our formatter produces. Running it over the tree rewrites many files, including the named-key table in the test helper that scripts key presses into a `MemoryConsole`. Elsewhere it reshapes short `case` labels in switches and an enum list. This makes unrelated edits noisy and review harder.

I want the code brought into line with the formatter's current output, so that a format pass leaves it untouched. Behaviour must not change at all. Every scripted key name must still map to exactly the same key, in the same order.

The `script` helper holds a static table, `kNamed`, that pairs bracketed names such as `<Enter>`, `<F1>` and `<Wait>` with `Key` values. It uses these to turn a scripted string into key presses. Today the table is laid out two pairs to a line, but the second column drifts with the length of each first entry. `<F9>` and `<Wait>` also sit alone on two separate lines, unlike every other row. The other files touched alongside this show the same kind of drift: one-statement `case` labels broken onto two lines, and an enum packed onto two lines. That points, probably, to the formatter's rules having moved on while the code did not.

The fix is to reformat, not to restructure. I could reorder the table, put one pair per line, or build it some other way. But any of that goes beyond what the formatter asks for and risks changing lookup order, which the matching loop may rely on. So I keep every pair and its position. I only align the second column of each row, and I join `<F9>` and `<Wait>` onto one row like the rest. The row with `<F2>` and `<F3>` appears to set the alignment. I should check that the joined last row still fits the formatter's width, since it is among the longest.

No logic changes, so I do not need a new test. The existing tests that drive programs through scripted keys should pass exactly as before. This is worth confirming, because a dropped or swapped entry in `kNamed` would quietly change what a script types. The real check is that a fresh format pass over this file, and the other reformatted files, reports nothing left to change.